The table that maps the web-collecting tree nodes ("动态页面", "静态页面") to their pages of pgcliebiao points straight at members of the collector window. That keeps the table tied to the window's public page fields. It should name each page by its objectName instead, so the window can keep its controls to itself and the lookup can be resolved anywhere.

Each WebTreeEntry today holds a pointer to a member of Tfrmzurn (&Tfrmzurn::tsdongtai, &Tfrmzurn::tsjingtai). Code that uses the table therefore needs those page widgets to be public members of the window. The window is moving toward owning its controls privately: the engine goes through a few accessors, and tests and tools find controls by objectName. Since the pages already carry the names tsdongtai and tsjingtai, I can store the name as a const char* instead. The table then no longer depends on Tfrmzurn and can become constexpr.

Whoever reads page now has to find the widget, probably with findChild on pgcliebiao or the window, and that code still needs a look. A name typo would no longer fail to compile; it would simply find nothing. A test should click each node and check that pgcliebiao's current widget has the expected objectName.